CaptureConfig fields carry terse names like t1y, twi, th, the, t2i, rl1–rl3, w, h and p. Nobody can read capture code without the settings file open beside it. Give the fields descriptive names everywhere they are used, so the code says what each value means. Keep stored configuration files readable exactly as before.

Today callers build a capture band from config.t1y, config.twi and config.th or config.the, and pass {config.rl1, config.rl2, config.rl3} as scan rows. Nothing about "twi" or "the" tells a reader that one is the band width and the other is the height used when two lines are captured. The names are probably inherited from the config file's keys. I am renaming the struct members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1–3. This helper that grabs and cleans the first line from a painted frame becomes one of many mechanical call-site updates.

I considered renaming the on-disk keys too, but that would break existing files. So the parser's kConfigFields table keeps the strings "t1y", "t2i" and so on, mapped to the new members. The SQL binding order stays the same. The rename has to reach every user: the resolution check in LiveTranslation, the tuner's FillFields, the benches, the demo setups and the tests' Config1080. Behaviour must not change. The existing tests already check the tuner fields and capture output. One parse test should still read the old keys into the right members.